The SMTP password in the Mail settings window is always written into mailset.dat in the data folder. Channel tokens already go to the desktop keyring, but the mail password does not. It should go there too when a keyring answers. When no keyring answers, it should stay in the file as it does now.

The window should say where the password is kept. While the keyring is still being read at start-up, the password box should wait rather than show an empty or stale value. Closing the window must not cut short a save that is still in progress.

Right now MailWindow is built from the settings store, the SMTP client, the activity log and a log number. On save, onSaveSettingsClicked checks the entries and calls storeMailEntries straight into m_settings.mail. It then calls writeMailSettings, so the password ends up in mailset.dat with the other texts. The channels window already does the keyring work: it takes a Keyring and a loader that reads secrets at start-up. That loader is now the shared SecretLoader, no longer a token-only class. So the mail window can follow the same pattern rather than invent its own.

The file format needs no new field. encodeRecord writes the password blank when passwordInKeyring is set. decodeRecord treats "password is used but blank" as "kept in the keyring" and marks it passwordUnread until the start-up read finishes. In the window this means a few things. loadValues shows the storage label. It then waits, disabling the password controls, Test and Save, only while the password is unread and the loader is still busy. When SecretLoader::finished fires, I fill the password box, but only if the password is in use, it was actually read, and the checkbox is still ticked. That way a user who has already unchecked it does not get it back. I also have to restructure loadValues: the early return on the "no stored file" branch would otherwise skip the label and the wait.

Saving becomes asynchronous. I build the new settings in a copy instead of writing into m_settings.mail straight away, and clear passwordUnread and passwordInKeyring on that copy. There are two cases. If no password is used and none was in the keyring before, there is nothing to ask the keyring, so I finish at once. Otherwise I call storeMailPassword and keep the pending handle in m_save. If no password is used any more, that call should take the old entry out of the keyring; I still need to check that storeMailPassword does this for that case. In the callback, passwordInKeyring becomes true only when a password is used and the keyring reported success. On any failure the password falls back to the file, which matches the label text "readable only by your user account (no keyring)". The callback may run outside the window's normal flow, so I queue finishSave back onto the window with QMetaObject::invokeMethod. finishSave then resets m_save, stores the settings, refreshes the label and writes the file as before.

While a save is pending, reject() must do nothing; otherwise Escape would destroy the window under the callback. Save stays disabled while m_save is set, and waitForPassword respects that too.

The constructor gains the Keyring and SecretLoader, so every caller that builds MailWindow needs updating. The existing mail window tests' fixture is worth moving into a shared MailWindowFixture so the keyring tests can reuse it.

Tests should cover two setups. With a real Secret Service: after saving, the label reads "The password is kept in the desktop keyring.", mailset.dat holds a blank password, the keyring holds the password, a restart reads it back, and a test mail through a loopback SMTP server authenticates. Without a session bus: the password stays in the file, the file is owner-only, and the label reports no keyring. Unchecking the password option should remove the keyring entry. The channel token tests should keep passing with the shared reading helpers.